The queue answers a refused request with kMessageRefused in two separate places: when a filed message completes beyond the bounds, and when a message is refused while it is being assembled. Each place builds and routes the status reply in its own copy of the code. I want one shared way to answer a refused request, so that both paths stay consistent when the rule changes.

Right now RefuseFiled and RefuseMessage each check whether the message is neither a reply nor flagged kNoReply. If so, they ask DseServerRegistry::MakeStatusReplyTo for a kMessageRefused reply, route it through root_ with -1, delete it, and then delete the original message. RefuseFiled also folds its own extra condition into that same check: it only answers while the summed count of the output_ lists is under kMostRefusalReplies. Having the same logic twice means a fix to one copy can silently miss the other.

My plan is a private member, AnswerRefused, that takes the message by const reference. It returns early for replies and no-reply messages, and otherwise builds and routes the status reply. I'm keeping the kMostRefusalReplies cap in RefuseFiled, because it belongs to that path only and RefuseMessage does not apply it. Both callers still delete the message afterwards, so ownership stays where it is. The class declaration needs the new member and a short comment. Tests should pin down three things: a plain request refused on either path gets exactly one kMessageRefused reply; replies and kNoReply messages get none; and RefuseFiled sends nothing once the queued count reaches kMostRefusalReplies.